Two places refuse a file that is not an address file, and each spells out the expected shape by hand as "records of 116 bytes, keys at 0 and 36 of 6 bytes". If the address layout ever changes, those messages go stale. The wording should follow from the address file definition itself.

Today AddressFileDefinition builds the rm::FileDefinition from kShippingAddressLength and the offsets and widths of CustNo and AbbrevName. The two error paths that compare a file against it still quote fixed numbers in their text. The check itself follows the definition, but the message does not. I'll put a helper next to the definition that builds the phrase from the definition's recordLength and the offsets and length of its two keys. Both callers then just append that phrase. This needs <string> in the header.

The phrase gives a single "of N bytes" for both keys. So I'll add a static_assert that the CustNo and AbbrevName widths are equal. If they ever differ, the build breaks rather than the message saying something wrong. A test should pin the exact text for the current layout, "records of 116 bytes, keys at 0 and 36 of 6 bytes", so the refusal messages read the same as before.